When a send may have reached the gateway but no report identifier comes back, the report list shows nothing about it. The person cannot tell that this report needs checking. Such sends should appear in the list with a clear state and a tooltip saying what to do: check on the КВБ site whether it was accepted, or send it again.

Today the report list comes only from the archive folders. FillReportList(ctx) forwards the archive base folder and the two extensions, and each row is six cells taken from a report folder's files. A send that got no usable identifier is never filed under an id, so it has no folder and no row. The send journal, though, already keeps these unconfirmed sends. I'll give ReportRow a detail string and add a stateUnconfirmed() text. The context overload then reads the active mode's journal and appends one row per unconfirmed send, with the id left empty. The tooltip goes in detail rather than in another column, so the six-cell layout and the headers stay as they are.

Edge cases: if the journal path is empty or the file is missing, return the list unchanged. The folder-based build starts with one blank row, so I'll drop that placeholder before the first journal row. The gateway's answer can be long, so I'll cut it short in the tooltip. The grid needs a colour for the new state and needs to set the tooltip on the state cell. A test should check that an unconfirmed journal entry gives a row with no id and this state, and that the blank placeholder row does not remain.